Several test files each carry their own copy of the same small helpers. One of them flattens a Picture8's rows into a byte vector. Others open a card image, read or write a file, or record message boxes. The copies can drift apart, and each new test adds one more. Each helper should have one shared definition that every test uses.

In this test file, Rows walks each row of a Picture8 from 0 to height and appends width bytes from pic.Row(y). The tests compare the result with the recorder's pictures. The build-picture tests, the viewer's recorded-card Picture helper and FaultTest::PictureOf each have their own copy of the same loop. The fix is one definition in a shared test support header, with each file pulling it in. A using-declaration keeps the unqualified name Rows, so call sites here stay as they are and the diff stays small.

Rows must keep its behaviour: it copies only width bytes per row, never any row padding, because the comparisons depend on that. The companion changes move card opening, file I/O, scratch folders and RecordingHost into the same support folder. The build needs the support sources added to each test target. No new test is needed; the existing picture comparisons should pass unchanged.